When the desktop test session waits for a window to appear or for the sound server's socket to show up, it does so through a small home-made polling loop that sleeps the whole thread between checks. During those waits, for up to ten seconds, no Qt events are handled, so processes and signals owned by the session sit idle. The waits should keep the event loop running, keep the same ten-second limit, and rely on Qt's own waiting support rather than private helper code.

Right now XServer::focusWindow and the SoundServer constructor both go through the anonymous-namespace askUntil, which checks a condition, calls QThread::msleep(20) when it fails, and gives up once a 10000 ms QDeadlineTimer expires. The problem is the msleep: it blocks the thread outright, so anything queued for the event loop (QProcess notifications for the children the session started, output arriving on their pipes) waits until the whole poll ends. QTest::qWaitFor does the same kind of polling with a timeout, but it processes events between checks, and it returns the condition's final value just as askUntil does. It lives in QtCore's qtestsupport_core.h, so I probably don't need to link QtTest. With it in place, askUntil and the QDeadlineTimer and QThread includes have no remaining users here and can go. I'll leave the surrounding logic alone: focusWindow still runs the windowfocus step only after the search succeeds, and the sound server still hits qFatal when no socket appears.

The edge case I need to keep in mind is re-entrancy. Slots connected to the child processes can now run in the middle of a wait, so I should check that none of them assume the constructor has already finished. While tidying up, the kill() helper on the child wrapper looks unused, and I want to confirm that before deleting it. A test should pin down that waits still end with false after the timeout, and that child output keeps being collected while a wait is under way.